Several test files each carry their own copy of the point-to-segment distance helper, and one test file names it differently. Tests should share a single definition of that measure, so the copies cannot drift apart and a fix to one reaches every test.

This test file defines its own pointToSegment. It projects the point onto the segment and clamps the parameter to the range 0 to 1. If the segment has zero length, the parameter is 0, so the distance falls back to the distance to the first endpoint. Another test file holds a byte-for-byte copy. A third file has distanceToSegment, which does the same thing by a slightly different route. Three copies of one geometric primitive is how a degenerate-case fix lands in one place and misses the others.

I'll put the function in a shared test header, segment_distance.h, in the tessaly::test namespace alongside the existing test utilities such as RecordingSink. Each file includes the header and pulls the name in with a using-declaration, so call sites in the two files that already say pointToSegment stay as they are. The warp tests switch from distanceToSegment to pointToSegment. One thing still needs a look: the helper currently sits inside an anonymous namespace, and the shared one must be inline so it does not cause duplicate-symbol errors when several files that include it are linked into one test binary. A small test of the shared function should cover clamping at both ends and the zero-length segment.